Everything in the engine sits in one flat `velk` namespace, and the shared decimal-parsing helper lives under the monitor component even though sensor code and others depend on it. Ownership is unclear, names from different areas (monitor, sensors, inspection, cleaning) can collide, and using one module's helper from elsewhere drags in a false dependency on monitor. The wanted outcome is a layout where each component's code sits in its own nested namespace and the decimal-parsing helper is a general formatting utility, while process listing, socket parsing and Mach port parsing behave exactly as before.

Today the process service is defined inside `velk` and pulls `parseDecimal` from a header under the monitor directory. The service parses PIDs and PPIDs from process-list fields, RSS kilobytes (capped at UINT64_MAX on overflow before multiplying by 1024), the `p` tag lines of socket output, port numbers after the last colon of an endpoint, and Mach port counts with `+` stripped. All of that logic is correct; the problem is only where things live. `CoreTemperatures` in the sensors engine includes the same monitor header just to parse digits, which shows the helper is not really monitor-specific.

I'm moving the helper into the common format area next to `Formatting.h`, inside a `fmt` sub-namespace, and nesting the component code: monitor code goes into `velk::monitor`, sensors into `velk::sensors`, and by the look of the other call sites the inspection and cleaning types get their own namespaces too. I could keep `parseDecimal` reachable unqualified through a using-declaration in `velk`. But that would hide the new ownership and keep the flat space I'm trying to get rid of. So I'll qualify every call as `fmt::parseDecimal`. From inside `velk::monitor`, that name resolves through the enclosing `velk`, so I don't need a longer prefix. I also need to confirm that `fmt` doesn't clash with another `fmt` namespace, for example the fmt library, if it's pulled in anywhere. That still needs a look.

Most of the edit is mechanical. In this file the anonymous namespace now nests inside `velk::monitor`, so helpers like `splitFields` and `trimBlanks` follow automatically. The closing brace comment changes to match. References to `platform::core::service` and `platform::processes::ProcessProbe` still resolve through `velk`, probably, since `platform` sits under `velk`. I'll verify that while building. The header for `ProcessService` has to move into `velk::monitor` as well, or the out-of-class definitions won't match their declarations.

Everything outside this file has to follow along. `ProcInfo.cpp` and `CoreTemperatures.cpp` switch their include and qualify their calls. `FileDependencyAnalysis` has to name `inspection::FileDependencyReport` and `inspection::FileDependencyService::analyze`. Tests in `velk::test` need `monitor::ProcInfo`, `monitor::ProcessListModel`, `cleaning::FileItem`, `cleaning::LargeFileScanSelectionStore`, and `inspection::FileOpenHandle`. I also need to check QML registrations, Q_DECLARE_METATYPE uses, and any signal/slot string signatures that spell type names. Namespaced types can change those strings.

Behaviour shouldn't change at all, so the existing parse tests are the guard. They cover process lines with exactly six fields, rejection when the pid or ppid isn't numeric, the RSS overflow cap, the socket pid defaulting to 0 on bad input, bracketed IPv6 hosts in endpoints, and Mach port lines with a `+` suffix where the pid is below 1 or the count is negative. Beyond those, what matters is that the whole tree compiles and links with nothing left unqualified.